Typing in the print-scale field leaves the plan marked as changed even when the pilot ends up with the value it already had, for example by erasing and retyping it. They are then asked to save on quit for nothing. The mark should reflect only what the field finally holds.

Right now `EditFieldScale_TextChange` opens a `MarkWhenSaveDiffers` on every keystroke. Each keystroke compares the plan only with the plan just before that one key. The first intermediate value, such as "10" on the way from "100" back to "100", sets `changed`. From then on every later keystroke sees the plan as already marked and leaves it that way. So the mark records the path of typing, not the result. I want the comparison to reach back to the plan as it was at the first keystroke since the window took it. The mark should hold exactly while a save would write something different from that.

A per-keystroke guard cannot do this, so the window keeps a `FieldMark` member (`scaleMark_`). Each keystroke opens a `Step` on it, and `TakePlan` calls `Restart()`. Probably `PlanReplaced` reaches `TakePlan` too, which I should check. The baseline has to be dropped when something else moves the mark in between. A save, a read or a new plan clears it through `FileUnchanged`, which I count. Another command's mark leaves `changed` different from what the last step left. Either case restarts the comparison from there. A plan that was already marked before the first step stays marked. The window header now needs `state/Global_vars.h` to hold the member.

Tests should pin down four cases. Retyping the original scale leaves the plan unmarked. Typing a new scale marks it. A save midway makes the next step compare against the saved plan. A mark from another command that comes between keystrokes is kept.